Unpacking an archive with many files is slow. For each extracted file's timestamp we convert local time to Unix time, and that conversion consults the system's zone data on every call. The conversion should stay correct, including on days the offset changes, and cost much less per file.

LocalToUnix fills a struct tm from the TSystemTime, sets tm_isdst to -1 so the zone rules decide, and calls mktime. It treats a result of -1 with errno set as failure. mktime re-reads the zone information on each call, and this runs once per unpacked file, so large archives pay that cost over and over. I want to avoid mktime altogether. My plan is to treat the fields as if they were UTC with timegm. Then I ask localtime_r for the offset at that instant, subtract tm_gmtoff, and ask again at the corrected instant. The second pass handles a wall time that sits on the far side of a daylight-saving change from its UTC reading.

localtime_r returning null becomes the failure case. The milliseconds-to-nanoseconds handling stays the same. A wall time inside a spring-forward gap, or one repeated in the fall, can probably resolve differently than it did under mktime, and that needs a look. A test should pin ordinary dates in a daylight-saving zone on both sides of a transition, and times right at the change. I also need to check that timegm and tm_gmtoff exist on every platform we build for.